The watcher reads every pending .json file in its folder and then deletes it, but it never checks whose folder that is. If the path is a symbolic link, or belongs to another user, we read and delete files we shouldn't touch. It should only ever work in a real directory owned by this user. It should create that directory privately when it is missing, and otherwise refuse with a log line, leaving the folder untouched.

Right now the class works on std::filesystem paths. pendingFiles lists the ".json" entries sorted by name and returns none when the folder is missing. Draining parses each file, hands it on and deletes it, all by path. Nothing checks whether directory_ is a link or someone else's directory. A plain is_symlink or owner check before the path work isn't enough, because the folder can be swapped for a link between the check and the deletes. So I'll open the folder once in a private open() that refuses links, non-directories and foreign owners. It returns -1 quietly when the folder is missing and with a log line when refused. Every listing (pendingNames), open and delete then happens relative to that descriptor. Draining and parsing will probably need to read through it too.

A public prepare() creates the folder with mode 0700, parents as needed, and tightens an existing folder of ours. It returns false with a log line otherwise. Its callers still need a look. Tests should pin down a link being refused with nothing deleted, a regular file at the path being refused, a missing folder staying quiet, and a 0755 folder becoming 0700.